Command replies sent back to a page can be built in a JavaScript context other than the one WebKit reads replies in. Replies should be built in the right context and reach the page in order. Replies still pending when a window closes should be released cleanly.

Right now `on_ipc_message` takes the context from `jsc_value_get_context(value)` and gives it to `make_responder`, which keeps its own references and later builds the reply there. That context is only the one the message value arrived in. WebKit probably reads replies in a different one, especially when a command answers asynchronously after the page has moved on. I don't want to keep trusting the context captured at message time. Instead, the responder will hold a `std::weak_ptr` to the web view. A finished reply is kept as JSON in the view's `waiting_replies` deque, oldest first. It waits there until a context is known, and `asking_context` marks that the page has been asked for a value in that context. `on_ipc_message` reports every incoming context through `note_script_context`.

The early "malformed IPC message" rejection must use the same path, so it also gets the view. The weak pointer covers a reply that finishes after the view is gone. `on_window_destroy` must call `let_go_of_replies` so owned replies held in the deque are freed. A test should check three things: a delayed reply still reaches the page, several replies arrive in order, and closing a window with replies still pending neither leaks nor crashes.